The startup tests fail or behave unpredictably when another copy of the game is already running on the same machine, because they trip over its single-instance guard. Each test should run fully isolated from any other instance, so results don't depend on what else happens to be running.

The fixture's setup already points XDG_DATA_HOME at a per-test temporary folder, then saves the working folder and reopens the game pack. The single-instance guard, though, probably keys off the user's runtime directory, so a test run shares it with any real game instance on the machine. When one is running, startup probably refuses or bails early. That would mean the entry never reaches the main menu, which the sibling test now checks for as a "main_menu" main window.

The cleanest fix mirrors what is already done for data. I'll create a "runtime" subfolder inside m_Data and point XDG_RUNTIME_DIR at it through m_Env, so it is restored afterwards. I'd rather do that than disable the guard, because the guard still gets exercised. The folder is made with mkdir at mode 0700, since runtime directories are expected to be private. I assert that mkdir succeeds so a failed setup is reported at its cause, not as a confusing startup failure. That needs sys/stat.h. Whether the guard really reads XDG_RUNTIME_DIR still needs a look.